When a heavy user's finished list is read (the Shkj records, the wool finished infos and the Bzjc finished infos), it runs as one long query that holds the database until the last row is in. Meanwhile the window's own small reads, such as looking up a cache path, wait behind it and the window stalls. These lists should be read so that other reads can get in between, while returning exactly the same rows in the same stored order as a single read does.

Today each of these readers opens one DbOperation and calls rows() on the whole select, so the database stays held for the full scan and the text conversion. The Bzjc reader also appends kStoredOrder to get the stored order. The Shkj bench works around the stall by measuring the window's longest turn with the list read on a thread of its own. That does not help the window, because its own reads still have to wait for the database.

I'll add a static DbOperation::rowsInParts that pages by rowid. It puts rowid in front of the selected columns, appends "and rowid > ? order by rowid limit 1024", and runs each part in a fresh DbOperation so the database is let go between parts. Texts go into the map only after the part's operation is closed. I prefer this to OFFSET paging, which rescans the skipped rows on every part, and to a thread, which doesn't free the database. The constraints are that the select must begin with "select " (I'll assert that) and already end in a where clause, since " and" is appended. The first bound is the minimum qint64. Empty keys give an empty map, and a failed part gives an empty map rather than a partial one. The loop stops on a short part, so a count that is an exact multiple of 1024 costs one extra empty query. The ordering becomes "order by rowid", which probably matches what kStoredOrder does, so the Bzjc reader can drop it. The benches get a windowRead step, and Shkj goes back to the plain refresh and listShown counting.

The test should compare paged and single reads at 0, 1, 1024, 1025 and 3000 rows. It should interleave rows of another list that the filter must drop, and store texts out of text order so that ordering by rowid, not by value, is what gets checked across the seams between parts.